Authors reviewing the shipped card templates have no way to see a category's cards side by side from the command-line tool. We want a contact-sheet command alongside the existing ones, so cards can be checked together at a glance instead of rendered one at a time.

The CLI's command registry is the single braced list returned by allCommands(). Each command comes from its own header and factory function, and the list is kept in alphabetical order: askCommand through validateCommand. A command that is not in this list probably cannot be dispatched or listed in help, so writing the contact-sheet command in its own file is not enough. I include its header and place contactSheetCommand() between chatCommand() and countdownsCommand() to keep the alphabetical order. Besides the new entry, the reformatted list is only realignment for the longer entry. I prefer this to special-casing the command in dispatch, because the registry is clearly where commands are meant to be registered.

The sheet will probably want to caption each card with the name its author wrote. The View now decodes _userLabel into userLabel, and the command can likely use that, though I still need to check what it does when a card has no label. I also need to confirm that the command's name does not clash with an existing one. A test should confirm that allCommands() includes the new command and that the tool dispatches to it.